When a diagram labels where its wires cross page boundaries, the little cross and its labels drawn at each crossing should look like part of the wire. That means the wire's own colour and width. Drawing a wire should also leave the device context exactly as it found it: the caller's pen stays selected and the background mode is unchanged, so whatever is drawn next is not affected.

Separately, the rules for dragging a point of an orthogonal wire are intricate and nothing guards them. I want both behaviours pinned down so they cannot quietly break.

`CDrawArc::Draw` draws the polyline of the wire. When the owning diagram has `m_bCrossLabels` set, it also draws something at each page crossing that `GetCrossPoint` reports: two short strokes forming a cross, and text labels. That extra drawing probably selects a pen and changes the background mode for the text. If it uses a default pen, the cross does not match the wire. If it does not put the old objects back, the next thing the caller draws inherits the wire's pen or a transparent background. I want a test that checks both the look and the restoration, and the drawing code still needs a look to make sure it selects a pen built from `m_logpen` and restores the previous pen and mode.

To test this I need a wire with a known pen, so `TestArc` gets a small helper that writes `m_logpen.lopnColor` and `lopnWidth` directly. `m_bCrossLabels` is normally turned on by a view, so a tiny diagram subclass that sets it in its constructor is the least intrusive way to reach that state without building a view.

The scene I set up has these parts:
- The canvas is two pages wide.
- The wire is horizontal, running from the middle of the first page to the middle of the second at half a page height.
- A precondition asserts exactly one crossing, so the count expectations stay meaningful.

I record through `diagramtest::RecordingDc`. Before drawing, I select a black one-pixel pen and set `OPAQUE`. After drawing, I draw one more line with the context's own pen.

The expectations are:
- Exactly four `LineTo` calls: the wire, the two cross strokes, and my trailing line.
- Two text operations.
- The first three lines carry red at width 3.
- The fourth line is black at width 1, which shows the caller's pen is back.
- `GetBkMode` returns the mode the context had before I set `OPAQUE`.

Checking the trailing line is a better probe than inspecting the currently selected object, because it tests what actually matters to the caller.

The second test covers `FlagsMoveHandleTo`. Handles are 1-based, so handle 1 is the first point. The cases are:
- Moving the first point drags the neighbouring point along the first segment's orientation, vertical or horizontal.
- A degenerate zero-length first segment still resolves to something orthogonal.
- Moving the point next to the start lines it up with the start and shifts the following point to keep the moved segment straight.
- A three-point diagonal bend snaps to the corner.
- The point next to the end mirrors that behaviour.
- With `MK_SHIFT` held the point just moves.
- For an incomplete wire still being drawn, the moved last point snaps against the one before it.

`CDiagram::m_nArcFlags4OrthogonalLines` is a static setting that affects this behaviour, so I save it, set it to 0 for the run, and restore it afterwards. That keeps the expectations independent of whatever another test or a user preference left behind. Each case detaches its ends afterwards so no state leaks between iterations.

For the drawing test I also detach the diagram from the arc at the end. The diagram is a stack local, and I do not want the arc's destructor reaching for it in a surprising order.

These are table-driven where the shapes vary, matching the neighbouring tests in this file. If the pen test fails, the fix belongs in the crossing-drawing path of `Draw`, not in the test.